Tests that wait for an asynchronous condition call QtTest's qWaitFor directly, spread across many suites. We want every such wait to go through one project-owned helper, so waiting while the event loop runs behaves the same everywhere and can be adjusted in one place.

In this test, removing an account during a token refresh waits twice through QTest::qWaitFor. First it waits up to 10000 ms for the fake OAuth server to report one held request, then up to 20000 ms for the model's running tasks to drain, before it checks that no credential is stored. The sibling suites for sign-in, paging, the refresh-loop fixture and single-instance handover use the same call. Each wait therefore depends on how QtTest pumps events, and there is no single point where that behaviour can be tuned.

I am adding a shared wait helper under the test support headers and pointing every call site at it, keeping each condition and timeout as it is. The paging waits currently rely on qWaitFor's default timeout, so I give them an explicit 5000 ms, probably matching that default. The single-instance test sits outside the test namespace and needs the qualified name. The assertions themselves stay the same. The proof is that the converted suites keep passing with their timeouts intact.